The input form's tests keep a separate test, AFitPicksEachCoatsFittedRowForTheCoatsTheCaseStillHas, for how a fit names each coat's fitted row. The test just before it, CasesDefaultsAndFitsFillTheBoxesFromTheState, already exercises taking a fit on the same fixture. Elsewhere the GUI tests are being trimmed so each behaviour is checked in one place, with no duplicated setup or cases. The coat-fit check should live inside the fit test, keeping every case it checks today.

CasesDefaultsAndFitsFillTheBoxesFromTheState ends by checking that a fit fills the coating name, heat flux and Text8 box, and that BothPicked holds. The test after it repeats the same InputFormTest fixture to check form.TakeFit with per-coat fitted names. It has three cases, one per entry of its table. In the first, only the third coat gets its row. In the second, the coating name and the second coat get theirs while the third keeps "C". In the third, a fourth fitted row, for a coat the case no longer has, is ignored. Both tests are about a fit filling the form, so I'll fold the second into the first's body as a trailing loop, with a short comment naming what it checks.

Appending it carries a risk: `state` and `form` are already changed by the earlier fit. Each case still resets Coats to three default CoatInputs named A, B, C, so the coats start from the same point. It does pass a nullopt third argument to TakeFit, where the earlier check uses a real heat flux. I should confirm TakeFit reads nothing else left over that would change the result. I'll rename `cases` to `fits` so the loop reads clearly and doesn't clash with anything earlier in the test. I'll merge the two Names members onto one line and drop the comment on the lost-coat case, since the new lead comment covers it. The expected vectors stay the same, and each failure is still tagged with the coating name.